Three of the LookBack tests each begin with the same seven-line preamble. It locates the examples directory, creates a session, reads and assembles the sum example "dorum/suma.prg", binds it to the controller and turns on history recording. Only after that does each test reach the behaviour it is meant to check.

The repetition hides what each test is about. A change to how the sum example is loaded or recorded would also have to be made three times, identically.

Wanted: the shared setup lives in one place and each test says only what is particular to it. No test's behaviour or assertions change.

Today ANewHistoryCountsItsCyclesFromOne, CyclesAreNumberedFromTheResetWhateverBeganANewHistory and AFetchPerformedAfterARefusedOneBeginsItsInstruction each repeat the same steps. Each builds a QDir from DORUM_EXAMPLES_DIR and constructs a TSession and a TProgramDocument. Each fills the program with ReadTextFile of "dorum/suma.prg", calls CompileProgram with the session's assembler and controller, and calls RecordHistory(true). After that each test works through a TController reference and the session. The repetition is plain copy-and-paste: nothing differs between the three copies. Only the bodies that follow differ, in cycle counts, resets and the stop request.

I want a small helper in the anonymous namespace, next to the existing TSampledRun helper. It would be a struct holding the TSession and the TProgramDocument as members, and its constructor would do the loading, compiling and recording. Why a struct with members and not a free function that returns a session? The program document has to outlive the compile, because the controller probably keeps referring to the bound program and its lines. A struct keeps the two together for the whole test, and it avoids moving a TSession around, which may not be movable at all.

I could have used a gtest fixture class with TEST_F instead. But that would mean renaming these tests' macros and separating them from the other LookBack tests that use plain TEST. A value constructed at the top of each test keeps every test self-contained. The tests keep local names: session bound to suma.Session and control bound to its Control(). That way their bodies stay untouched. Member order matters here. Session is declared before Program, so it is constructed first and is ready when the constructor body runs. This also matches the original order, where the session was created before the document. Destruction runs in reverse, so the program goes before the session. That is also what happened before, since the local program was declared after session. The controller reference into the session remains valid for the whole test.

Other LookBack tests that load programs differently, such as those using TSampledRun, stay as they are. They still need a glance to see whether any of them repeats this exact preamble and could share the helper. No new test is needed. The three tests must pass unchanged, which shows the setup is equivalent: recording is on from the start, and cycles are still numbered from one after a reset. It also confirms that the fetch after a refused one still begins its instruction.